The places dialog for countries and cities should behave according to what the signed-in desk may do. Every desk should see the places with their counts. Only a desk allowed to change the places tables should be able to add places. Every other desk should instead be told why it cannot. Today nothing checks this, so a clerk could be offered changes the database will refuse. A clerk who has been granted rights on the countries and cities tables should get the full dialog, the same as the owner. The per-role test should pin this down for each case.

At present eachDeskIsOfferedWhatItsRoleMay only checks the form: the record count, and whether the rights sign is visible with its accessible name. It never opens the places dialog behind Button3, so how a desk's rights reach that dialog goes untested. The role table also mixes two separate ideas. "changes" covers editing people. Keeping places depends on INSERT, UPDATE and DELETE on drzave and gradovi. A plain clerk has the first but, probably, not the second. So I am adding a "keepsPlaces" column and a "more" column holding extra grant text, appended to grantsOf(role). That gives a "clerk keeping places" row with "; GRANT INSERT, UPDATE, DELETE ON drzave, gradovi TO clerk", and it shows the same role flipping once the grant exists. The owner keeps places with no extra grants, while the reader and the plain clerk do not.

The dialog runs through exec(), so the click on Button3 blocks. I queue a zero-delay singleShot that takes QApplication::activeModalWidget(), looks up its children by object name, and closes the dialog with Escape. The add button has no name yet, so TPlacesDialog has to call setObjectName("AddPlace") on m_add. I still need to check that "PlacesList" and "ReadOnlyNotice" exist under those names. I record what I see into a QStringList and compare it after the click returns. A QCOMPARE inside the lambda would only return from the lambda, which leaves the modal dialog open and hangs the test.

The test should pin three things. The first row reads "Crna Gora 2", meaning the name and count show for every desk. The add button is enabled exactly when keepsPlaces is true. The read-only notice is visible exactly when it is false. I compare isEnabled rather than visibility for the button, because a read-only desk should still see it.